The main window's export source file has become a catch-all. It holds the "Datei" CSV export command, although the CSV imports live with the document-editing commands. It defines the lazily created resolution and folder dialogs privately, so nothing else can reach those instances. It also carries a progress helper and a pile of includes it no longer needs. Please tidy this up without changing behaviour. CSV export should sit beside the CSV imports, and the dialog instances should sit beside their classes, so each file covers one concern and is easier to follow.

This file currently holds three things that don't belong to it. The first is the CSV export command. `MainWindow::ExportCsvCmd` builds a start name from `doc_.afilename` and runs a save dialog that does not ask before replacing a file. It then calls `csv::ExportalsCSVDatei` with the product tab's current catalogue selection and reports the written file through `ReportWritten`. The second is a pair of function-local static `QPointer` singletons, `ResolutionDialog` and `FolderDialog`, which create a `TBitmapResolution` and a `TSelectFolderForm` on first use with the given owner as parent. The third is an `ExportProgress` class in the anonymous namespace. It wraps a `QProgressDialog`, switches the tab widget to index 2, freezes preview updates, and pushes the page number into the preview tab's page box.

I don't treat this as a bug. It is a cohesion problem. The CSV export is the mirror image of the CSV imports, and those live in the command file for "Datei" and "Bearbeiten". That is where the number format and the shared CSV plumbing already are. So I move `ExportCsvCmd` there unchanged and update that file's header comment to cover the whole CSV exchange. The one adjustment is the file-dialog filter: I want it to read from the same filter text the imports use, if that file has one, rather than repeat the literal. The dialog singletons belong with their dialog classes. I put them in the `ui` namespace of that source file and declare them in its header. The comment there says there is one instance of each, made on first use, and it lives while the program runs so its values are kept between exports.

One alternative is to leave the singletons where they are and make them non-static so other files can link to them. That would still leave them in a file unrelated to their classes, and callers would need to include the main-window export code to get a dialog. Putting them next to the class definitions is cleaner, and the `QPointer` include moves with them. For the CSV command I considered a separate CSV source file. The imports already hold the codepage and CSV dependencies, though, so joining them is simpler.

Once these pieces leave, `ExportProgress` has no remaining user in this file, as far as I can tell. Its users are probably moving out as well, or it has become dead. I still need to check that anything relying on that behaviour (the forced switch to the "Katalog erzeugen" tab, the frozen preview, the page-box update with the signal blocker) still gets it wherever export runs. With the class and the CSV command gone, the includes for `QProgressDialog`, `QSpinBox`, `QTabWidget`, `previewtab.h`, `producttab.h` and `csvexport.h` drop out here. I need to make sure they are added where they are now used, mainly `csvexport.h` in the commands file and the dialog header wherever `ResolutionDialog` and `FolderDialog` are called.

There are some edge cases in the move. The singletons used to have internal linkage inside an anonymous namespace. Now they are exported functions, so I have to check that no other file defines a same-named function in `ui`. The `QPointer` still matters: if the owner is destroyed, the next call makes a fresh dialog instead of handing back a dangling reference. The first caller's owner decides the parent, exactly as before. The CSV command captures `chosen` by reference in the chooser lambda, and that stays valid because the export call runs synchronously.

Since the goal is no behavioural change, tests should pin down what users see. CSV export should still write the file and report "Die CSV Datei wurde gespeichert:" with the chosen path. The resolution and folder dialogs should keep their entered values across repeated exports, and `ResolutionDialog` should return the same instance twice. The existing output tests, which now open the sample through a shared session helper, should pass unchanged.